Several builtin source files each define their own private SetReal helper in an anonymous namespace. Each one frees the result RValue and then stores a real number in it, and the copies are identical. This duplication makes it easy for one copy to drift from the others, and it clutters every file with the same boilerplate. The skeleton builtins file should stop defining its own copy and use the shared runtime helper for storing a real result, as the colour, sprite and dialog builtins do. Every builtin must keep returning exactly the values it returns today.

The skeleton builtins file opens its anonymous namespace with a local SetReal(RValue&, double). It calls RValue_Free on the result and then assigns RValue_MakeReal(d). Nearly every builtin here uses it. Some set a default of -1 or 0 first and then overwrite it with 1 or with a computed value on success. The colour, sprite and dialog builtin files carry the same helper. It is pure duplication, and the runtime already offers RValue_SetReal for this, the same way those files already use RValue_SetString.

The plan is to delete the local helper and call RValue_SetReal(&result, x) at each site. I could keep SetReal as a thin inline forwarder to RValue_SetReal and change nothing else. That would save editing dozens of lines, but the wrapper would then exist only to turn a reference into a pointer, and each file would still carry its own copy. Calling the shared function directly makes every file match the other builtin files that share this change. The swap is only correct if RValue_SetReal frees the old value before writing the real, as the local helper did. Several call sites write twice: F_AnimationGetFrame, F_SlotColourGet, F_SlotAlphaGet and both BoneSet and BoneGet set -1 and then set again. RValue_SetString is already used in this style, so releasing first is probably the contract here too, but I still need to check the real definition.

Argument types matter as well. The old helper took a double, so int, float, bool-to-int and uint32 arguments all converted to double. Examples are DS_ListSize(list), GetBoundingBoxCount(), GetSlotColour, and the ternary s ? s->GetAnimationFrames(...) : 0. If RValue_SetReal takes a double they convert the same way. If it has overloads or a narrower type, a large uint32 colour could behave differently, so I want to confirm its signature. The ternary in F_AnimationGetDuration already mixes a duration with 0.0, and nothing changes there.

Control flow stays exactly as it is. The early returns after a -1 default are untouched. So is the List template's rule of writing done only when it is not -1, and the failure paths that call Runtime_Error. Only the call that stores the value is different.

While touching the file I will also add #undef ARGS at the end, after Skeleton_InstallBuiltins. The macro ARGS is defined near the top and expands to the builtin parameter list. It is a very generic name, and leaving it defined risks a clash with any later definition in the same translation unit, for example in a unity build. The colour builtins file defines ARGS too, so closing it off here keeps it local to this file. SetString in this file stays as it is, since this change is only about the real-valued setter.

A test should call a sample of skeleton builtins both on an instance without skeleton state and on one with it. Without state, for example, skeleton_animation_set returns 0 and most setters return -1. With state they return 1 or the queried value. The test should also check that a result holding a string beforehand is released and replaced by a real. A build check matters too: no file should still refer to a removed SetReal, and the same builds should be run for the colour, sprite and dialog files, which make the same swap.